The host holds a place for any connection, even one that never sends a hello, so strangers can fill every place and keep real players out. Those connections should be dropped after a short wait. Separately, the tests and benchmarks should host on loopback only, not on every network interface.

Today a RemotePlayer is marked connected when ENet reports a connect, but nothing looks at whether it ever becomes greeted. A peer that connects and stays quiet keeps its slot for as long as ENet's silence timeout lets it, and a peer that keeps talking without a hello keeps it indefinitely. I'll add a connected_ms stamp taken from SDL_GetTicks at connect time, plus a hello_timeout_ms setting defaulting to 5000. On each service pass, any slot that is connected but not greeted and has waited past the limit gets a disconnect and is reset. I'm using a per-player timestamp, not a counter of service passes, so the limit is wall-clock time whatever the frame rate. Unsigned subtraction keeps the comparison correct across tick wrap.

Alongside this, a loopback_only flag binds the host to 127.0.0.1. The session, fuzz and benchmark hosts set it, and a spawned game gets it through an environment variable. A test should connect a raw ENet peer that never says hello, with a short timeout. It should check that the peer connects, that it is then disconnected, and that this happens no sooner than the timeout.